In the Window menu, "Center values..." is present but marked unavailable, so users cannot set a graphic window's per-channel centre values. In the expert-only Intern menu, "Intern: Test" is also disabled and shows "(off)". Make "Center values..." work for the active graphic window. It should list each channel by name with its current centre, let the user edit the centres, and apply them once confirmed. Make "Intern: Test" run its test request against the first session, logging an error if that request fails.

Right now both menu entries go through MarkUnavailable, so triggering them does nothing and the menu text carries an "(off)" marker. The existing handlers follow a pattern I want to copy. Most are wrapped in RunCycle with a log label. A handler resolves the active child through TChildArray::EntryOf(FActiveChild) and FChildArray, then opens a dialog via RunSettingsDialog. I will add CenterValuesExecute and InternTestExecute to TMainForm, declare them in the header, and wire both actions to them.

For centre values I need to guard several cases. The entry must be greater than zero and below FChildArray.Length(). The view must be a TGraphicChild that has a session. The channel count comes from the data store when one exists and reports more than zero channels. Otherwise I fall back to ChannelData().MaxChannels(). Channels are 1-based, so I loop k from 1 to count and collect ChannelName(k) and view->Scale(k).Center. The dialog takes the Windows format settings so decimals display consistently. I log the user input only after the dialog is accepted, then pass dialog.Centres() to view->SetCenterValues. The new dialog header and its Centres() accessor still need checking to confirm their vector sizes match what I pass in.

For Intern: Test I cast session 0 to TQVSessionItem and return quietly if it is not one. I call RequestConnectedUsers and log an error on failure; the message still reads "ResetDevice", which probably needs a second look. The expert-mode menu test must now expect "Intern: Test" without the "(off)" suffix. A test should also cover "Center values..." no longer being marked off.